The story panel identifies lanes by bare integers: 8 stands for the speed lane and 0 for the delay lane. The rest of the code is moving to a typed lane identifier, so the panel should use it too. That makes the arm toggle and the speed-lane-shown flag read clearly, and stops a wrong integer from quietly choosing the wrong lane.

Right now StoryPanel::currentLane returns an int. It gives 8 when the speed lane is shown and 0 otherwise. readState compares the result with 8 to set speedLaneShown, and mouseDown passes the int into Storyboard::setStoryArm, then compares it with 8 to choose between armSpeed and armDelay. The Storyboard and canvas code now take the lane enum, with Lane::delay, Lane::speed, Lane::pan and Lane::lr. Once setStoryArm takes that type, the int argument probably stops compiling. Even if it still compiled, the literal 8 would be a magic number that could drift away from the real lane numbering.

So currentLane should return vesk::Lane, giving Lane::speed or Lane::delay, and each comparison should use Lane::speed. I don't want to keep an int and convert it at the call site, because that would leave the same guesswork in place. Behaviour should not change: when the speed lane is shown, the arm toggle flips the speed arm, otherwise it flips the delay arm. A test should check that with the speed lane shown, speedLaneShown is true and clicking arm toggles armSpeed, and that otherwise it toggles armDelay. I still need to check the header declaration of currentLane and confirm that setStoryArm has the new signature.